Decoded frames and subtitles are handed to every output stream that maps to the input stream, even when that output stream has no encoder or no encoder context. Any such stream makes the process crash when it reads the codec type. Also, a subtitle decode that fails or yields nothing can leave memory held. Streams with no encoder should be skipped quietly, and every path out of subtitle decoding should release what it holds.

In dispatch_frame and dispatch_subtitle, the loop over run.output_streams skips a stream only when its source_index differs from ist_index. It then dereferences ost->encoder->context() right away to read codec_type. A stream with a null encoder, or an encoder whose context is not yet built, is dereferenced through a null pointer. I add both null checks to the existing skip condition so those streams are passed over like streams from another source. That matches how the loop already treats streams it does not concern itself with. Returning an error for them would fail the whole decode over a stream that never produces output. In dispatch_subtitle, a non-subtitle codec type still returns -1, and that behavior stays as it is.

In decode_subtitle, the current code returns -1 when ret is below zero and 0 when got is zero, without calling avsubtitle_free. Only the success path frees the subtitle. avcodec_decode_subtitle2 may have written into subtitle before it fails or reports nothing, so I free it on both early exits and keep the same return values. This is probably harmless on a zeroed struct, but that should be checked where subtitle is declared. Tests should cover a mapped output stream with a null encoder and one with a null context receiving both frames and subtitles without a crash, and a failed or empty subtitle decode returning -1 or 0 with nothing leaked under a leak checker.